When stamping with a clip boundary, every element in the draw pass is cut to the boundary before it is drawn, even when it already lies wholly inside. Cutting it gives back the element's own parts, so the result looks the same, but the work is wasted: large fully-enclosed elements such as cells and complex shapes are split and rebuilt part by part for nothing. Elements wholly inside the boundary should be drawn as they are, and only elements that cross the boundary should be cut. Output, counts and stamp-delete must not change.

Today v_stampCandidate calls v_stampElement first. Down the chain, v_stampSimple clips each simple component with mdlClip_element against g_stamp.stampClip whenever a clip is set and the element is not already a clipped piece (g_stamp.clipping). Only after drawing does v_stampCandidate ask mdlClip_isElemInside whether the element is inside or overlaps the boundary, and it uses that answer only for counting, progress and delete. So the one test that could tell us "nothing to cut" comes too late to help drawing.

I'll move the mdlClip_isElemInside call ahead of v_stampElement and keep both its result and the overlap flag. A new StampState field, wholeInside, is set for the length of the draw when we are not in the count pass, the element is inside, and overlap is false. It is reset to 0 right after drawing. v_stampSimple then skips its clip step when wholeInside is set, alongside the existing clipping check. I considered clipping once at the top level and drawing the pieces. But clipping happens per simple element deep in the recursion, and the whole point is to avoid cutting at all when it is not needed. A state flag fits the existing clipping and regionMode pattern.

The rest of v_stampCandidate then reuses the stored inside result instead of testing again. The local variable that receives the clip pieces for deletion is named inside, which clashes with the new bool, so I rename it insidePart. When there is no stampClip, inside is false and wholeInside stays 0, and the early no-clip return for delete is unchanged. In the count pass wholeInside is never set, so counting behaves as before. Elements that overlap the boundary still go through per-part clipping. Resetting wholeInside after the draw keeps it from leaking to the next candidate.

Tests should check that a stamp of an element wholly inside the boundary produces the same bitmap as before. A crossing element must still be cut. Counts in the count pass must match, and stamp-delete must still split elements that overlap and delete elements that are wholly inside.